When a broker frame fails its CRC check, its raw bytes and a "bad CRC" mark go into the answer buffer. So do stray bytes that are not a frame at all. The answer that gets judged, and quoted back when the controller refuses, then holds this junk. The wanted outcome: the answer holds only the payload of good frames. Damaged frames stay visible, but apart from the answer. Non-frame noise never reaches the answer. The reported status lines stay as they are.

Today the link layer appends a damaged frame's bytes plus "bad CRC" into AnswerBuffer, so the crc-failure case leaves damaged + "bad CRC!" there. An oversize run of 6000 'z' before a good frame also lands in the buffer, followed by "bad CRC", before the real "3.14". The new Exchange::judged builds Answer::text from AnswerBuffer and passes it to awaited_.judge. The refusal reason quotes answer.words(). So anything in that buffer is both judged and shown as the controller's words. The AnswerDamaged flag already tells the judgement that a frame was damaged, so the bytes themselves have no job in the buffer.

I could strip the marks at judgement time, but the buffer would still be wrong for everything else that reads it. Instead I give LoaderState a separate DamagedText field: the raw bytes of each damaged frame with "bad CRC" after it, shown but never judged. Bytes that belong to no frame are treated as noise and dropped from the answer. The link still has to put damaged frames into DamagedText, and the field probably needs clearing with the buffer at each attempt.

The test reads AnswerBuffer + DamagedText. For crc failure it should pin "!" followed by damaged + "bad CRC". For the oversize chunk it should pin plain "3.14". The status texts "Ошибка CRC пакета [16 байт]" and "Ответ получен [4 байт]" stay unchanged.